Loading or saving a large record file, especially on a slow disk or network share, leaves the terminal silent with no sign of work going on. Users should see how far the read or write of the record file has got, so a long wait does not look like a hang.

Right now Book::loadRecords hands the ReadableFile straight to RecordTable::load. Book::saveRecords streams batches from writeContent into appendPieces. Neither keeps any count a caller could watch. The screen code probably needs to ask from another thread how far things are, so Book needs a query that is safe while the work goes on. I'll keep two std::atomic<uint64_t> counters, done and total, in Book, and expose them through a small const progress() that returns a Progress struct. That beats a callback threaded through RecordTable, because the table stays unaware of progress and a mutex isn't needed for two plain numbers.

The load wraps the file in a counting reader, and total comes from the file's identity size. The save sets total from the size of the file it replaces, or 0 when there is none or it can't be identified, and counts piece sizes as they are appended. Both reset done to 0 first, since readSteadily may retry. The two counters are read separately, so a snapshot can briefly pair a new done with an old total, and that's acceptable. Tests should check that done reaches the file's size after a load and that total is 0 when the save creates a new file. A slow file system wrapper helps when trying the display by hand.